The saved-classifications folder is writable by every pupil, yet a link placed there to another file is listed and read like a real save. Only ordinary files of the folder itself should be listed or loaded; links and named pipes must be ignored.

Today `PosixFileAccess::listFiles` checks each entry with `stat`, which follows links. So a link to any ordinary file passes the `S_ISREG` test and shows up among the saves. `read` also follows links. It already opens with `O_NONBLOCK` and refuses anything that is not a regular file after `fstat`, so a pipe neither hangs nor loads.

I switch the listing to `lstat`. For reading I add a `readNoLink` variant that opens with `O_NOFOLLOW` and keep the `fstat` check on the open descriptor. I prefer this to an `lstat` check before `open`, because the file could be swapped between the check and the open. The kernel reports a refused link as `ELOOP`, which I map to `AccesRefuse`. Loading a save probably has to go through this variant. The picture import needs the same care.

The test should create a link to a file outside the folder and a fifo, then show that the list is still just "grand" and that loading either one gives no key.